In batch folder processing, the negative option is applied as a separate inversion pass after each image has been adjusted. The negative setting should instead be handled inside the normal adjustment step, so batch runs behave like single-image adjustment and need no extra pass.

In Ordnerlauf::farbeAnwenden I fill the adjustment settings `e` (konturen, histo, histoMax) from the batch options. I then call Justiere_Bild. When s_.negativ is set, I also run Invertieren on SlotJustiert through guarded. That second pass works on the finished result, outside the adjustment itself. The auto-histogram and contour settings are therefore computed before the inversion, and the batch path behaves differently from a path where the adjustment knows about the negative. I would rather have the adjustment step own this than keep a post-hoc pass here.

So I set a field on `e` that the adjustment reads, e.inversVergenz, and call only Justiere_Bild. The success result becomes a plain `Justiere_Bild(...) && ok`. The raster/Farbe.h include is probably no longer needed here, since Invertieren was its only use in this function. The field is set to !s_.negativ, so its name reads inverted. I still need to check in Justiere_Bild that this polarity really gives a negative image when negativ is on, and a normal one when it is off. A test should run a batch with negativ on and off, in each farbModus, and compare the output with single-image adjustment.